Loading cards in pieces hands the base its prepared lines one at a time, and each one pays for its own allocation and linking. Runs of adjacent prepared lines should be taken in at once so large sections load faster. The result must stay identical to line-by-line loading.

Today `Base::CreateLineFromRecord` allocates one line and copies one payload of `LineShape().PayloadBytes()` bytes past the value-area offset. It then links the line at the end of the group's chain. `AddLaidOutCardLine` calls it for every laid-out op, and `ApplyCardsPiece` checks `IsErrorPending()` before each op. The line-record layout helpers (`LineComponentWidthMaximum`, `WriteLineComponentNumbers`, `LineRecordShape`) sit in the card-model header, and `Base` exposes the shape and the single-record constructor. I'll move that layout and record-based creation into a separate line-records header as free functions taking the base, including a bulk creator. This keeps the reader's concern out of `Base`'s interface. The private `WidthMaximum` wrapper goes, and its callers use the shared helper directly.

A run starts at a laid-out op only if the card isn't skipped and the card exists. The base's shape must still equal the shape used for parsing, and the code-reference dimensions must be unchanged. The run then extends over following line ops that are laid out, carry no text, and whose records are exactly one payload after the previous one. A first op with text stays a run of one, and its text goes to the group's last line. If fewer lines are made than asked for, the failure path reports it. Tests should check that runs give the same lines in the same order as single creation. They should also check that text, gaps between records, or a changed shape break a run, and that a memory shortage partway through is reported.